The settings dialog changes what it is given. When a stored value is longer than its box (an auto-run event number of 100, or an initial setting over 32 characters), the box silently cuts it, and OK then saves the cut value. Pasting is also harsh: a number copied with a trailing line end is refused, while one that is too long is shortened. The initial-setting box rewrites what is typed into it. I want every value shown whole, out-of-range values refused at OK and "ORVO-7000へ登録", over-long pastes refused rather than cut, and the initial setting kept exactly as entered.

Today the three boxes get a length limit: txtAuto is capped at 2, txtInitialize at 32 and txtUnit at 4. On top of that, a filter judges typed and pasted input. When the dialog fills a box with a stored value, the limit cuts it. An AutoRunEvent of 100 shows as "10", and a DefaultInit longer than 32 characters loses its tail. Neither the operator nor the range check sees the real value. Pressing OK then stores the cut value with no warning, and "ORVO-7000へ登録" probably sends it to the device. The cause is that the limit applies to everything set into the box, not only to what the operator adds.

So I stop relying on maxLength and enforce each length only where input comes from the operator, in the typing and paste filter. A key may not make the text longer than the limit. Deleting, or replacing a selection, is always allowed. A loaded "100" therefore stays "100". With the cursor at the end, typing 5 changes nothing, and Backspace gives "10". Keeping maxLength and clamping values on load would be the wrong fix, because it still changes the data behind the operator's back. Once the whole value is visible, the range check that OK and registration already run can do its job. For a loaded 100 it has to show "自動実行イベント番号異常。イベント番号は1-62の範囲で指定してください。" once, put focus on txtAuto, leave gtypConfig as it was and make no port calls.

Pasting follows one rule. Surrounding spaces, tabs and line ends are trimmed, and what remains is accepted or refused whole, never shortened. So "7\r\n" gives "7", " 45 " gives "45", "300\n" gives "300", and "4 5" is refused because of the inner space. "12345" into txtUnit is now refused rather than cut to "1234". Full-width digits are still refused. A 33-character paste into txtInitialize is refused whole, and multi-line text with content after the line break is still refused.

The initial-setting box changes the most. Today a typed "09g0\r0a " ends up as "0900A", filtered and upper-cased, and pasted hex is upper-cased too. I want it to be a plain box: typed text stays as typed, with only the 32-character cap, and a paste such as "09 00" or "0a82ff" stays exactly as given. A long DefaultInit loaded from the configuration must also survive an unrelated OK unchanged. The test fixes that by correcting txtAuto to 10 and checking that DefaultInit still equals the 34-character string. Whether registration should judge such a value later still needs a look, but this dialog must not alter it.

The maxLength assertions in the captions-and-limits test go away, since the limit now lives in the filter. The typed and pasted tables in BoxesTakeOnlyWhatTheirFiltersAdmitTypedOrPasted need the new expectations. The typed 34-character case still ends at 32, which confirms the cap holds when typing.

A new test should load AutoRun -1 with AutoRunEvent 100 and a 34-character DefaultInit. It should check that both boxes show the full values, and that both cmdOK and cmdRegist refuse with the message, keep focus on txtAuto, leave the configuration unchanged and send nothing. It should also check that the over-long box cannot grow but can shrink, and that the corrected OK stores 10 while keeping the long initial setting as loaded.